When a command is told to write its PDF to standard output ("-") and standard output is an interactive terminal, the tool dumps raw PDF bytes onto the screen and garbles it. This happens with commands that write a copy (encrypt, decrypt and the like) and with set-info when its output is "-". These commands should refuse with a usage error that says to redirect standard output or to give --force. With --force they should write as they do now. The help text for --force should describe this as well.

CheckOutput now returns at once when the file is "-", so nothing checks where standard output goes. RunCopy and SetInfo call it before any document is opened, though SetInfo reads the password first. That makes it the right place to refuse a terminal early, before a password is used or a document is opened. Adding the check there also covers every command that goes through either caller. The check must use the force flag both callers already pass in, so --force keeps its meaning for read-only files and also lets output go to a terminal.

The check needs isatty on STDOUT_FILENO. That is only meaningful when the stream being written is the process's real standard output. Both callers take an std::ostream out, and tests probably pass a string stream. A test run may well have a terminal on stdout while the code writes to a buffer. So I pass out into CheckOutput and refuse only when it is the same object as std::cout. That is simpler than changing how tests capture output. The error is a UsageError, so the exit status is the usage code. The message should name both ways out: a redirect and --force.

The --force help text needs updating in two places: the shared ForceOut doc and set-info's own entry. A test should run the real binary with stdout on a pseudo-terminal and stderr on a pipe. It should check that encrypt, decrypt and set-info --output - exit with the usage status and show no "%PDF" on the terminal. It should check that the error text appears. It should also check that the forced runs exit 0 and do show the PDF.